The test helper that answers modal dialogs stalls when answering one box opens another. It closes the dialog or clicks the button synchronously from inside its poll timer, so any modal that opens as a result runs its own event loop while the timer callback is still active, and nothing answers it. The report printing tests chain prompts, background warnings and previews, and they need this to work. Every box in an expected sequence should be answered in turn.

Right now ModalAnswerer::poll looks up QApplication::activeModalWidget() and hands it to answer(). answer() acts on the widget directly. It calls reject() for RejectAny, reject() or accept() on a file dialog, and target->click() for a message box button. When that click or accept makes the caller open the next modal, the new dialog's exec() starts a nested event loop inside the timer slot. The poll timer is still inside its callback, so it cannot fire again and the nested modal waits forever. The report printing flow does this: one sheet's prompt leads into the next step.

My fix is to post the action with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog or button. poll then returns right away, and the follow-up modal opens from the main loop where the timer is free. I keep the existing timer. Re-arming a fresh single-shot timer before every answer would also work, but that is heavier and more than the general helper needs.

Queuing brings a new problem. Until the queued call runs, the same widget is still the active modal. The next poll would match it against the next expectation, or record it as unexpected. So I remember the widget I just answered in a QPointer called lastAnswered, declared in the header, and skip it in poll. QPointer clears itself when the dialog is deleted, so a later dialog allocated at the same address is not skipped by mistake. Tests should pin down two things: a chain of boxes where each one opens from the previous answer, and that seenBoxes still records them in order without false unexpected entries.